The delimiters shown around text and dates in displayed SQL come from two places: a raw database-kind string compared letter by letter, and a separate engine-based rule. I want a single rule keyed on where system.ini says the data lives, with the same delimiters and the same "no delimiters" result as today.

Right now the statement test gets the delimiters from the session helper. That helper takes the raw kind string from system.ini and matches it exactly: "s" gives a single quote for both text and dates, "a" gives a double quote and #, and anything else gives nothing. That covers "S", "A", "s " with a trailing blank, and "0". Dialect also has its own SqlTextQuote and SqlDateQuote members, which choose by DbKind, so the embedded SQLite engine gets " and #. These two rules can disagree, and the string keeps spreading to every screen that shows SQL. I would rather turn the ini value into an optional DatabasePlace once, at startup, through Startup::placeOf. Then I make free functions in Dialect.h map LocalFile to " and #, Server to the single quote, and no place to empty strings.

I key on place, not on the engine, because the operator-facing text should follow the setting. A local-file setting that opens SQLite still has to show " and #. In this test, the string kind from the data rows goes through placeOf before reaching display. That means the existing expected strings should still pin the local-file and server forms unchanged. The callers also need updating: the settings field becomes place, the session accessor returns the optional, and TSetDataFm and the mingxi search screen change with them. The startup test should pin that only exactly "a" or "s" yields a place.